The header comment for the function that starts delivery of pending crash reports is hard to read. Its parenthetical "no send starts after 2 minutes" is terse, and the first line runs past the comment's usual width. The wording should be clearer and the lines wrapped like the rest of the block.

The comment above the pending-report starter describes "<reporter>" --send-pending, which sends the reports that earlier crashes could not deliver and then ends by itself. The first line overflows the width the rest of the block keeps. The parenthetical "no send starts after 2 minutes" also reads awkwardly and could be taken to mean nothing happens after two minutes. I want it to say that the reporter starts no new send after 2 minutes, which leaves room for a send already under way to finish. I am only rewording it to "it starts no send after 2 minutes" and rewrapping, so the meaning stays the same.

I keep the rest as it is: the instruction to call it once at start-up after QuillaLaunchPrepare, that it returns at once, and that its result may be ignored, plus the paragraph on detaching. Nothing in the code or the function's behaviour changes, so nothing needs a test. Whether any documentation copies this sentence probably needs a quick look.